The level-file fuzzer is slow and heavy today. For every input it writes a temporary .mat and .ene file to disk, builds a headless backend, media and a whole World, and then loads a mission. All it really needs to exercise is the code that turns a map's and a schedule's bytes into a level, or rejects them with EInOutError. The goal is to be able to check those readers on bytes held in memory, with exactly the checks and results the real file load gives, and no filesystem or world involved.

Right now `ReadLevelMap` and `ReadLevelSchedule` each call `fileio::ReadPrefix` and then validate the result in the same function. The map reader throws "Cannot open file" when `Opened` is false, and throws when fewer than `TLevel::kMapBytes` bytes arrive. The schedule reader caps its read at a local `kMaxBytes` (`kMaxSpawns * kRecordBytes`). It rejects a `FileSize` above that, a size that isn't a whole number of records, and a read whose byte count differs from `FileSize`. Because reading and validating are fused, the only way to reach the checks is through a real file.

I'll split each reader into a decode step that takes a `fileio::ReadResult` plus the path, which is used only for error text. The existing functions become thin wrappers that pass `ReadPrefix` output to the decode step. I'm choosing this over keeping the temp-file fixture or making `ReadPrefix` injectable because it leaves the file path untouched and gives the fuzzer exactly what the loader checks.

The schedule cap moves into the header as `kMaxScheduleBytes`, so a caller can build a `ReadResult` the same way `ReadPrefix` would. The header now needs `base/file_io.h`. The map decoder takes its result by value and trims `Bytes` to `kMapBytes`, so it doesn't rely on the reader having capped the read: a longer buffer yields its first map.

The fuzzer should pin down several things. An unopened file throws. A map shorter than a full map throws. Any schedule made of a whole number of records decodes, with each row's X, Y, kind, variant and time matching its record. Every other schedule length raises EInOutError.